Past the parser's nesting bound, text from different elements gets glued together. A page nested a few hundred levels deep followed by a list, paragraphs or table cells can come out as "onetwo" rather than "one two" in both the plain text and the Markdown. Deep documents should still parse with a bounded tree depth and reasonable cost. Every word that follows the bound should stay a separate word in the text and in the Markdown, including when text sits at every level of very deep nesting of many element kinds (tables, lists, svg, select, forms).

Right now, once `HtmlDocument::kMaxOpenElements` elements are open, a start tag that would open one more is simply ignored. Its content stays under the deepest open element. That bounds tree construction, which otherwise costs the square of the nesting depth. But ignoring the tag also throws away the boundary it stood for. The text of `<li>one</li><li>two</li>` or `<p>a</p><p>b</p>` past the bound lands as adjacent text nodes under one parent, and the word separation that the block structure gave is gone. The existing test `FlattensDeeperDocumentsKeepingTheirText` only checks that text survives and that the depth stays bounded. It never checks that words stay apart.

The code suggests a cheap alternative: keep ignoring the tags and inject a space where one was dropped. I'd rather not. A space doesn't recover block structure for Markdown: headings, links, code spans and table cells past the bound would still vanish into one run. What I want is what browsers do at a similar depth. The element that would go one level deeper takes the current node's place as its next sibling. The tree stays about as shallow as the bound, each element keeps its own node, and the text and Markdown writers see separate elements as before.

That can't work everywhere. Under table structure, and under the few other elements the tree builder can't close early, replacing the current node would fight the insertion modes. There, a few more levels are allowed to open, and start tags past them are still ignored. So the bound becomes "about" `kMaxOpenElements`, and the header comment describing the bound needs rewriting to match. Documents that never get that deep must parse exactly as they do now.

Edge cases to cover: several block kinds after deep `div` nesting, inline `b`/`span` nesting followed by blocks and links, and a table with implied `td`/`tr` ends after deep nesting. For the stress side, I want 20000 repetitions of a level that carries text each time, across `div`, `span` with `p`, `ul/li`, `b`, `table/tr/td`, `blockquote` with `i`, `svg/g`, `select/option` and `form/div`.

The tests should pin down three things. First, `document_text` equals the exact expected words. Second, every expected word appears as a whole word in `document_markdown` once the markup characters are blanked out, since Markdown adds bullets, pipes, hashes and brackets. Third, for the stress levels, the tree depth stays within `kMaxOpenElements` plus a small margin of 16, every one of the 20000 "w" words survives as its own word, and the Markdown is non-empty. I'll add small helpers: a tree-depth walk with `dom::walk` that counts the root element as 1, and a whitespace word splitter. I'll also include `<algorithm>` for `std::max`, `std::find` and `std::count`.